The core code has no way, through the UI port, to ask the user for a folder, a file to open, or a file to save, and no way to bring a window to the front. That leaves features that need these stuck with platform-specific calls or not possible at all. The port needs these four operations. The headless UI should treat every dialog as cancelled. The Qt UI should show real dialogs, and a type-list filter string should be turned into name filters. Tests should record which dialogs were asked for.

Today the headless UI in this file handles messages, notices and posting, but nothing for choosing a path. I am adding BrowseForFolder, ChooseOpenFile, ChooseSaveFile and ForceForeground to UiPort. The headless version has no one to ask, so each dialog logs its title at info level and returns an empty path, which callers must read as "cancelled". ForceForeground does nothing there. The Qt port builds QFileDialog instances. The test FakeUi records each request and hands back queued paths. The headless path is the process-wide default before a port is installed, so returning empty and not blocking is the right choice.

The request carries the filter as a single string in the "caption|patterns|caption|patterns" form, with patterns separated by ';'. I could have parsed it inside the Qt code. I am putting ParseFileFilters in core instead so that every port, and tests, read it the same way. The edge cases are a blank or whitespace-only string, which gives no filters, and a trailing caption with no pattern part, which the i + 1 < size loop bound drops. Patterns are trimmed and empty ones are skipped, and a filter left with no patterns is left out. Tests should check these cases and a normal multi-pattern entry. They should also check that headless dialogs return empty paths.